The plug-in meets every host the same way, as if it were always a VST3 module. When the VST2 build runs, it still exposes the VST3 parameter set, reports program selections as host parameter changes, and sends editor events such as controllers, program changes and pitch wheel only as parameter changes instead of as host MIDI. VST2 hosts therefore see the wrong behaviour. The VST2 wrapper needs its own way of reporting to the host, and the other wrappers must keep their current behaviour. The wrapper that creates the processor should decide which behaviour applies.

At the moment the shared state object reports directly to the host in VST3 style. sendBankAndProgram calls addChange on HostParam::bank and HostParam::program, and the processor checks wrapperType itself to decide whether every parameter needs a title. There is no per-wrapper hook, and nothing lets the editor place controller, program-change or pitch-wheel events into the host MIDI queue. Only notes reach that queue, through recordNoteOn and recordNoteOff.

I want a routing object owned by the state, with a VST3 routing as the default. The state constructor builds a Vst3HostRouting with titles switched off, so a state created without a processor still works. The processor then replaces it with the routing that matches its wrapper. I considered scattering more wrapperType checks through the code, but the choice belongs in one place. Replacing the routing must happen before the host preset bank exists, because incoming MIDI starts using the routing at that point. setHostRouting therefore asserts that pluginBank is still null, and it ignores a null argument so a valid routing is always in place.

For the VST2 path I add queueHostController and queueHostProgramChange. Both drop anything outside channels 1 to 16 or outside 0 to 127, and they cast to unsigned so negative values are rejected too. sendPitchWheel queues a 14-bit wheel event clamped to 0 to 16383 when the channel is valid. It then sends pitch bend to the synthesizer under portLock whatever the channel, matching how the existing senders reach the port. Elsewhere, sendModWheelController gains a general sendChannelController, the parameter count comes from the routing, and the processor picks the routing from its wrapper type. Tests should check that out-of-range channels, controllers and programs are not queued, that the pitch value is clamped, and that a VST2 wrapper gets the VST2 routing while the other wrappers get the VST3 one.